When a metafile contains a quaternion transform, in text form or in binary under the "qtrn" tag, it should read back as a transform object whose leaf type is the quaternion transform. That lets callers treat it like any other transform, and the behaviour should be pinned by a test covering both formats.

The Metafiles tests already cover groups, transforms and solids for both the text and binary readers, but nothing covers a quaternion. I don't know yet whether the reader recognises "Quaternion" and "qtrn" and maps them to kQ3TransformTypeQuaternion. It might skip them, or turn them into a generic or unknown object. I still need to check the class registration and the read methods for transforms. If support is missing, I'll add a reader that takes four floats and builds a quaternion transform, registered for both formats.

For the test I'm extending GroupsTransformsAndSolidsRead rather than adding a new case. It follows the existing pattern: FromText for text mode, and Builder with Header and an Object body of four F32 values for binary. The values 1 0 0 0 are an arbitrary simple input. The test checks that exactly one object is read, that Q3Object_IsType reports kQ3ShapeTypeTransform, and that the leaf type is kQ3TransformTypeQuaternion. It does not check the values that come back.